Today the LZW unpacker is picked only by CPU feature level: if SSE2 is available, that version is used even when the scalar one would be quicker on this machine. Other kernel groups in the project are moving to picking each entry by measuring it. The LZW table should do the same, choosing the unpacker that is actually faster here, on data like the real packed pictures.

Right now lzw_kernels() fills its static table once from lzw_kernels_for(zorbrix::cpu_level()). That means the highest supported level wins, which is only a guess about speed. The project already has choose_kernel_table and kernel_probe, and the dsp and colour tables are switching to them, so I'll use the same helpers here. The table only needs one probe, for the unpack entry. To time it I need realistic input, so I build a 4096-byte picture with a fixed LCG seed. Every third 64-byte stretch is low-range noise and the rest are runs of i/16, which mixes runs, repeats and noise. I then pack it with lzw_pack. The packed buffer lives in a shared_ptr so the probe lambda can own it by capture, as the dsp probes do with their inputs.

One edge case is a failed lzw_pack. In that case I fall back to the old level-based table rather than timing garbage. Each probe call frees the buffer the unpacker returns, so probing doesn't leak. For tests, I want to pin down that the chosen table's unpack still reproduces the original picture exactly. I also want to check that the choice never goes above cpu_level(), though that bound probably comes from the helper and is worth a look. The new code needs <memory> and <vector>.